The FM radio is still a placeholder. Opening it from the browser only reports "file not supported", and the radio calls just log that they are not built yet. The real radio subsystem should replace these placeholders so that users can open the radio window, and so that settings and the FM receiver and transmitter work.

At present this header declares the radio entry points as pending placeholders: CreatRadioWindow, LoadFmSettings, SaveFmSettings(bool always), StopFm, IsFmRxRunning and IsFmTxRunning. Their PENDING_INT bodies and the two hand-written bool stubs call NotBuilt and return -1 or false. Now that the radio exists as its own module, keeping these declarations would clash with the real ones. It would also leave two definitions of each symbol. So I drop the whole Radio block here, along with CreatRadioWindow from the later-issues list, and I delete the matching stubs in the pending source.

I am not keeping the stubs as forwarding shims. Instead, callers should get these names from radio/radio.h directly. The wiring code includes that header and calls RegisterFmTransmitter(StarFmTx, StopFm) so that the transmitter can be stopped through the registration. Every file that used these names through this header probably now needs the radio include, and that still needs a look. A test should check that opening the radio no longer falls into the "not supported" path. It should also check that the close hook stops a running FM transmitter.